Two things in building a motif library go wrong today. When a caller already has background frequencies in place, for instance counted from the sequences being scanned, the weights still come from a uniform background because no file name is set. Also, the DE line of each entry carries the full source path, which leaks local directories and makes the same motifs produce different libraries on different machines. Given frequencies should be used, and only the file's base name should appear.

Right now motifbackground returns straight after assigning the uniform background whenever source->filename is null. That early return comes before it even picks the DNA or protein alphabet, so a caller that put frequencies into source->dnafrequencies or source->proteinfrequencies gets ignored. I want a null file to mean uniform only when the matching frequency array for the chosen alphabet is also null. So the check moves below the dna/protein selection and tests both the file name and that array. When frequencies are already set, the existing path already skips loadfrequencies and uses them, so nothing else in that path needs to change. The header comment on BackgroundSource should describe this third source. It should also say the arrays are malloc-allocated, because whoever fills them in has to match how they get freed.

For the DE line I'm adding a small pathbasename that returns what follows the last '/', or the whole path when there is no slash. Returning a std::string_view keeps it free of copies. tagline then gets that instead of sourcefile. Edge cases for tests are a trailing slash (the result is empty), a plain name, and a nested path. A test should also confirm that given DNA frequencies change the weights when no file is set.